When a phrase list or other list box fails to load or save, the user sees a message box, but the error log either gets nothing or gets a line disconnected from what the user was told. Each list-file failure should both tell the user and leave a proper log line, so later diagnosis matches what was shown.

Today LoadFileToListBox and SaveListboxToFile pass a QString to LoadListFile and SaveListFile and hand any text back to platform().MessageBox through a local Show helper. Whatever logging happens lives inside the list-file functions, apart from the popup. PhraseList does the same dance and sometimes calls LogError itself with a terse developer line beside a friendly user message. The cause is that a single string has to serve both audiences. I am letting the list-file functions fill a Problem that carries a user message and an optional log line. ReportFailure then logs the log line, or the message when the log line is empty, and shows the message. Here I switch to core/files/ErrorLog.h, make the local helper Report call ReportFailure, and check IsEmpty before doing so.

Other pieces have to follow. PhraseList has to emit Problem from its problem and saveFailed signals, and the LogError calls in HasRoom and Save move into the Problem's log line. The LoadListFile and SaveListFile comments change so that, when no Problem is given, the failure is only logged. Callers of KeepPreviousVersions now pass a lambda that calls ReportFailure. A test should check that a failed list save records the log line in the error log and shows the user message once.